The main frame builds its panes (hoga, ratio, scan, chart and the top bar) from the event loop alone. None of them can reach the session's data manager or the payload decoder, so they cannot show market data. The hoga view also keeps raw pointers to the top bar, chart and ratio views. Those pointers can go stale once a pane is torn down. The panes should get the session data and decoder when they are created, and the hoga view should refer to its sibling panes by window handle. The frame should not come up without session data.

Right now CMainFrame::Create makes the caption bar and the top bar, then calls CreateClient. CreateClient makes a CHogaView, CYULView, CKJView and CChartView and passes each only the parent, an id and m_loop. Later, OnStartTimer wires the hoga view to the other panes by storing CTopBar*, CChartView* and CYULView* directly into its public members. The panes therefore have a loop to receive messages on and nothing else. They cannot reach the CDataManager that the app owns through m_app.m_pDataManager, or the decoder it exposes through m_app.Decoder().

The hoga view's Create is changing to take a CDataManager& and a const IPayloadDecoder&. It will keep its loop registration in a LoopRegistration, and its sibling links become WindowHandle values that default to kNoWindow. The same signature probably has to land on CYULView, CKJView, CChartView and CTopBar, which still needs a check. The frame has to follow suit. Because Create takes references, I need a real data manager before any pane exists. So Create returns false early when m_app.m_pDataManager is null, rather than letting a later call dereference it. In CreateClient I bind the data manager and decoder once and pass them to all four panes, keeping the existing short-circuit failure.

For the links, handles go through the loop, and a handle that has been detached simply stops delivering. A raw pointer to a deleted pane would not fail that way, which is why I prefer handles. Each sibling might be missing, so each one becomes its Handle() or kNoWindow. GetChartView and GetRatioView can return null, and so can m_pTopBar. The scan view's m_pTopBar stays a CTopBar* assignment, which I leave as it is for now. Whatever code in the hoga view used those pointers will need to post messages to the handles instead, and that still needs a look.

Tests should pin down two things. Create must fail cleanly when the app has no data manager. After OnStartTimer, the hoga view's three handles must equal the handles of the actual top bar, chart and ratio panes, with kNoWindow for any pane that is absent. The end-to-end login test should still bring the frame up and close it with no window outliving the test.